Today a backup job can't be built without a bundle of job services: a console stream, optional log panes, and front-end observers. Even a test that only checks root normalisation has to supply them. The job should be just the state of a run: the file system, a clock, the options, and a single observer to report to. Front ends should supply their logs and observers separately. A test that only inspects state should then need nothing more than a no-op listener.

At present BackupJob takes options, two pane pointers and a JobServices value. That value is built by test::TestServices from the file system, a clock and a console stream. Tuning such as fileThreads and flushBatch also lives there, and so do the observers. This request test only compares the normalised roots of a job built from BackupRequest::Build against one built from BackupOptions::Of. Even so, it has to create an ostringstream console and a services bundle it never uses. The problem is that the job owns its output wiring. I want the job to take the file system, the clock, the options and one RunObserver, in that order. Logging and fan-out to observers then belong to whatever the front end passes in.

I could keep a slimmed-down services struct, but then every caller still builds one. Passing the observer directly keeps state-only tests to a trivial listener. So here I define a Deaf RunObserver whose OnRunEvent ignores everything, and construct both jobs with test::RealFs(), the clock and deaf. The header comment becomes "as a run normalises them". The test is renamed to ARunKeeps… to match. Its assertions stay the same: both jobs must hold "/data/" and "/backup/" with one trailing separator. Other tests that use TestServices will probably need a logs helper carrying panes, the console and observers. Tuning likely moves onto the options, and those call sites need updating.